Line-set files only know the classic shapes: five or six main numbers and at most two bonus numbers. Lotteries of the new extended shapes, such as 7 from 47 with 3 supplementary numbers or 5 from 69 with 1 from a separate set of 26, need their saved lines handled properly. Their file name must not be mistaken for a classic lottery's file or for another shape's. Classic readers must not pick such files up. A file written by a newer version, or one that is not a line-set file at all, must be refused, not misread or overwritten.

Today the line-set code assumes the classic shape everywhere. `LineSetFileName` glues two numbers together after "Lotlines.": the bonus count for a separate bonus set, or otherwise the main count, then the highest number. `SequenceFields` returns 5 or 6 for the main places and 7 or 8 once bonus balls are drawn. `AsWritten` clears byte 5 for five-number lotteries and treats bytes 6 and 7 as the bonus places. `ReadText` hands back the raw file, and a fresh file begins with an empty line. None of this fits a 7/47 lottery, whose seventh main number sits in byte 6 and whose bonus can only go in byte 7.

The file name is the first problem. The classic name does not say which number is which, so an extended lottery would probably land on a name a classic lottery, or another extended shape, also uses. I want the extended form to spell out its whole shape: "Lotlines.K-N", or "Lotlines.K-N+B-S" when there is a separate bonus set with bonus balls drawn. The dashes keep any classic reader from matching it. Classic lotteries keep the old name so their existing files stay where they are.

The second problem is versioning. Instead of the classic empty first line, an extended file starts with `ExtendedLineSetPrefix` followed by a version number. `CheckExtendedLineSetText` takes the first line, drops a trailing '\r', and requires the prefix. The rest must parse completely as an integer of at least 1. Anything else, including a missing line, trailing text or a sign, counts as Foreign. A version above `ExtendedLineSetVersion` counts as Newer. Empty text counts as readable, because that is a file about to be created. I would rather refuse unknown files outright than guess at them.

I put the check in `ReadText`, behind `m_shape.extendedForm`. That way every caller that reads the whole text gets it, and it reports `msg::LineSetFileNewer` or `msg::LineSetFileForeign` with the file name. Saving probably goes through that same read, so a refused file is not written over either, though I should confirm that in `SaveLocked`. `LoadSet` uses `SectionReader` to avoid reading the whole file, so it never sees the first line. For the extended form I call `ReadText` first anyway, which costs little next to building the lines. When the head is empty, `SaveLocked` writes `ExtendedLineSetFirstLine()` plus CRLF in place of the bare CRLF.

The byte layout moves onto `LineShape`. `SequenceFields` becomes the main count with no bonus, and otherwise `FirstBonusByte()` plus at most two bonus places, capped at 8. For classic shapes this should still give 7 and 8, assuming `FirstBonusByte()` is 6 there; I need to confirm that. For 7/47 with 3 bonus numbers it caps at 8. `AsWritten` gets an early branch when the bonus starts at byte 7: it clears byte 7 if no bonus is drawn and otherwise keeps it. The text writer and reader in the line code need the matching move of the bonus index, along with `shape.extendedForm` set from `UsesExtendedForm()`.

Tests should pin down several things. They should check the exact names for classic, extended and extended-with-separate-bonus definitions. They should cover the check function's cases: empty text, version 1 with and without '\r', a missing prefix, "0", "1x" and version 2. A fresh extended save should start with the version line, and a 7/47 line and a 5/69 line should round-trip. Loading or saving a version-2 or prefix-less extended file should fail with the right message and leave the file untouched. Classic files should read and write exactly as before. The fuzz shapes that include the two extended lotteries should drive these readers as well.